The loudness meter can only take one stereo sample per call. The processor feeds it samples one at a time, and every call goes back to member state, so metering costs more than it needs to. I want the meter to accept a whole host block at once, and two meters to be run together where the CPU allows it. The published readings must stay bit-for-bit identical to feeding sample by sample.

Today LufsMeter::processSample updates the decaying peaks, the block peak, the K-weighting filters and the energy sum for one sample. When blockCount reaches blockSamples it calls closeBlock. Because callers loop per sample, the filter state and running sums are loaded from and stored to members on every sample. I'll add a block entry point, process(left, right, n), that runs only up to the next block end and keeps peaks, energy and filter state in locals. It writes them back, advances blockCount, calls closeBlock when the block fills, and then repeats. Chunking by block end keeps closeBlock timing the same as the per-sample path.

The processor probably runs two meters side by side. So I'll add a static processPair that packs both meters' four channels into 256-bit double vectors on AVX2, through a friend helper with access to the private lanes. If the two meters' blocks don't end together, or there is no AVX2, it falls back to calling process on each meter in turn. Equivalence depends on rounding: the build has to disable FP contraction so fused multiply-adds don't change results. A test should feed a long signal in host-sized blocks and compare every published value against the old scalar meter, bit for bit, after each block.